Request handlers now take differing arguments: some get a bare socket, some a connection record. A handler that has to end the connection after refusing an argument signals this through a special return code or a fiber-local flag, and the dispatcher has to piece that together. Every handler, the green-data counter ones included, should get the same request record. The connection should then close after the answer, and the handler's real result code should be kept.

The green-data handlers in this file (IPIncrementGreenDataValues, IPSetGreenDataValues, IPGetGreenDataValues, IPInitGreenData, IPResetGreenAdHocCounts) each take an int sock. All but IPInitGreenData read their integers or environment name from it; each calls the counter routine and sends the status back. They never close the connection themselves. Their signature still has to match the one the dispatcher is moving to, where every handler takes a Request& and the close-after-answer decision is recorded on the request rather than encoded in the return value.

The change to the handler bodies here is mechanical. Each one takes a Request& rq and binds const int sock = rq.sock at the top, and the rest stays as it is: RecvCounterInts, RecvCounterEnvironment, SendReplyStatus and the log messages are unchanged. I keep the local sock rather than rewriting every use to rq.sock, so the bodies stay the same and the review stays small. These handlers don't refuse oversized arguments in the lines I'm touching. Whether RecvCounterEnvironment goes through the bounded readers and so could mark the request for closing probably needs a look, but nothing here needs to change for that.

Elsewhere, the header declarations and the dispatch table entries for these handlers have to change to the new signature. Other handlers (find-server, logoff, environment list) are converted to the Request& signature too. The tests should confirm that each green-data handler still reads its arguments and replies with the same codes when called with a Request. A test should also show that the connection stays open afterwards, since nothing in these handlers asks for it to close.